Several source files are formatted with an older, narrower line-length setting. Wrapped declarations, one-line function bodies split over several lines, and comment alignment differ from what the current formatter settings produce. The code should be reformatted to match the current style so that later diffs show only real changes.

In this header, the `x0` and `step` fields of `TimeGrid` carry trailing comments padded with extra spaces. The `first_arrival_times` declaration also breaks after `x_hi`, which reads as an older, narrower column limit. The other files have the same pattern: short bodies such as `Ground::Ground()` and `lesson_source()` take up several lines, and some calls wrap earlier than they need to. The cause is probably a formatter configuration that changed without the tree being reformatted afterwards. So I will run the formatter over everything rather than fix files by hand, which keeps every file consistent.

Nothing here should change behaviour. Only whitespace and line breaks move, and the signature of `first_arrival_times` stays the same. No new test is needed. The existing tests only need to keep building and passing. A check that the formatter leaves the tree unchanged would catch any future drift.